Redrawing the coastline layer is slow, especially when the chart is much larger than its window. The layout builds a list of every line of the world, and each short stroke goes to the DC as its own call. A redraw should only cost in proportion to what actually shows in the window.

Today CoastlineLayout walks every point and pushes every line that passes the Near test into a vector reserved at count. The painter then drops the invisible lines one by one with out.MayShow and calls DrawLine for each of the rest. At large scales almost all of those lines lie off the window. So most of the work is spent building and rejecting a list it never draws, and each line that does show still costs one DC call. I want the layout to take an optional box and keep only the lines whose bounding rectangle meets the box grown by one pixel for the pen. I keep the walk unchanged rather than clipping the points first. That way joins and closes across points outside the box stay exactly as in the full layout. With no box the function behaves as before, including the reserve.

In the painter I fill the box from the layer's clip, or pass nothing when there is no clip. I join consecutive lines into one DrawLines call whenever a line starts where the last one ended and the pen has not changed. I flush the run on every pen change and at the end. A test should pin down that a box in the middle of three collinear lines returns only the middle line with the right endpoints. It should also check that a box starting one pixel past the last line's end still keeps that line.